The flange-table sanity test rejects B16.47 Series B class 75 rows. The sealing-face check fails because in those sizes the bolt holes sit right at the face's edge, and inch dimensions rounded to tenths push the result past the current allowance. Valid standard data should pass the test.

In physicalSense, for each row the test takes the two columns after the bolt-circle column (the sealing face and the bore or groove). It requires each diameter to be at most the bolt circle minus the hole diameter plus 0.05 mm. That 0.05 mm slack was meant to cover inch sizes rounded to tenths. It works only when the true clearance is comfortably positive. B16.47 Series B class 75 puts the holes right at the face's edge, so the real clearance is about zero. Rounding of the face, the bolt circle and the hole diameter can then add up against us, and 0.05 is too tight.

I want to keep the check general rather than add another key to an exception list like holeExceptions. I widen the tolerance to 0.15 mm, which is the worst case of three quantities each rounded to tenths. That is still small enough to catch a real overlap or a typo in the data. I update the comment to explain the new figure and name the series that needs it. The test should still flag any face that reaches more than 0.075 mm into the holes.